Timeouts, deadlines and tickers across the daemon measure time with the standard steady clock, and what that clock does while the machine is suspended is left to each platform. So after a sleep or resume, a context deadline, the runner's poll tick or a due-run wait may fire at once, or may still be waiting, depending on where the daemon runs. I want every deadline, timeout and interval to measure time on one clock with one documented behaviour across suspend. Helpers in tests and end-to-end suites should use that same clock, so their waits behave like the daemon's.

Today the context code stamps deadlines with std::chrono::steady_clock::now(). That happens in WithTimeout, in the checks in Context::Done, WaitUntil and NewChild, in Wait's rolling 24-hour bound, and in the DeadlineTimer loop, which compares the earliest entry against now and then calls cv_.wait_until on it. SteadyTime, in the context header, is an alias for steady_clock's time_point. Because of that, everything else that builds a SteadyTime also reaches for steady_clock: RunTicker, the runner's worker loop, DueSignal::Wait and the process-group record code. So the suspend behaviour of all our timing is whatever the platform's steady_clock happens to do.

I will add a small clock type, AwakeClock, in its own header, with behaviour across suspend that we define and document. Then I will point SteadyTime at its time_point. I keep the alias name so the many signatures that take a SteadyTime don't change. I prefer this to patching individual call sites, because once the alias changes, any leftover steady_clock::now() compared against a SteadyTime becomes a type mismatch and the compiler finds it for me. That is also why the tests and e2e helpers have to move: the DueSignalTest In() helper, the RunsTest soon() lambda, PastDeadlineIsDoneAtOnce, and the various Eventually/eventually pollers. The pollers don't strictly need to, but the project should have one notion of elapsed time.

One edge case is that condition_variable::wait_until on a clock other than steady_clock or system_clock gets translated through another clock, so it can wake early or late. The DeadlineTimer loop and WaitUntil already re-read now() and loop, so a spurious or early wake just rechecks, which is fine. A test should pin down that a deadline already in the past on the new clock is done at once with ErrDeadlineExceeded. It should also check that WaitFor and WithTimeout still expire within a short bound.